This printf-style formatting source has drifted from the project's formatter style. Several switch cases are spread over more lines than the formatter produces, grouped case labels sit together on one line, and a wrapped conditional expression is split where it would fit on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any format check. I want the file to match what the formatter outputs, with its behaviour exactly unchanged, so later reviews show only real edits.

Today `AppendInteger` puts the `Length::H` and `Length::HH` cases over three lines each: the label, the `AppendNumber` call, and `break`. `AppendFormatted` does the same for `u's'`, `u'S'` and `u'p'`. The integer conversion letters `d i u o x X` share one line, and so do the floating-point letters `f F e E g G a A`. In `AppendPadded`, the `pad` computation is a ternary broken across three lines. None of this matches the formatter's output, and the formatter is the reference the project checks against.

The fix is to accept the formatter's output rather than hand-tune the layout. The formatter probably allows a short case to sit on one line when its body is a single call plus `break`. It splits each label of a fall-through group onto its own line. Its column limit probably lets the `pad` ternary fit on one line after the initializer. I could change the configuration to keep the current hand layout instead. But the test tables elsewhere are being realigned under the same settings, which shows the configuration is what the code should follow. A one-off exception for this file would be arbitrary.

Behaviour must not move at all. The order and types of the `va_arg` calls must stay the same, which matters because `ap` is consumed in sequence. The `long double` path for `Length::BigL` stays intact. The `u'n'` case keeps its comment and still discards its `void*` argument. The `Length::H` check still chooses narrow text for `%s`, and `%S` is still always narrow. The branches that stay multi-line, such as the signed/unsigned `default`, the `u'c'` block and `u'n'`, are left as the formatter leaves them. I will reread each reformatted case to make sure no label has lost or gained a body, since a stray `break` would silently change fall-through.

No new test is needed. The existing formatting tests should still pass unchanged, because the compiled code is the same. Running the formatter over the file afterwards should report no changes, and that is the check that matters here.